Two test files each carry their own identical copy of a helper that types a string into a widget one key at a time, sending a press and a release per character and keeping surrogate pairs together. The duplication invites the copies to drift apart. There should be one shared version in the common test support code, and both test suites should use it.

Right now the Manager test file and the edit-dialog test file each define a file-local typeText in an anonymous namespace. For every character of the text, it sends a KeyPress and a KeyRelease with Qt::Key_unknown and no modifiers to the widget. When a character is a high surrogate and another character follows it, the two are sent together in a single press and a single release. The tests use it to check that a character the file or table cannot hold, such as "Ł", is dropped as it is typed while the rest is kept. The bodies are word-for-word the same, so any fix to one would have to be copied to the other by hand.

I'll move the function into the testutil support library. I'll declare it in the header with only a forward declaration of QWidget so that header stays light, and put the QApplication, QKeyEvent and QWidget includes in the source file. Both callers then call testutil::typeText, and the edit-dialog test adds the testutil include. The Manager test probably already includes that header, but I'll check. The behaviour stays the same, so the existing expectations ("ukasz" and the "ód" result) are enough to show nothing changed in the move.